Pressing "Finalizar" on step three starts the upload, but the user sees nothing until it succeeds or fails. On large attachments this looks frozen. Show how much of the body has been sent, under the button, while the upload runs, and clear it once the upload ends.

Right now submitProcess sets state_ to uploading and attaches an uploadProgress callback to the request. That callback only prints "IN PROGRESS" and throws away the UploadProgress it is given. So nothing outside the controller can tell how far along the upload is. The front end has nothing to draw under "Finalizar". I'll keep the latest UploadProgress in an optional member and expose it through a const accessor, so the Qt mirror can read it on each sync. A callback interface would push the controller toward the widgets, and the mirror already reads controller state by polling.

The callback can run after the controller is gone. It captures weakSelf and locks it, the same way the responseJSON handler does. Both submissionFailed and submissionSucceeded reset the optional, so the value is empty before the upload and empty again after it.

The test should check three things. The value is empty before the tap. It reaches completedBytes equal to totalBytes, and totalBytes equals the size of the body the server received. It is empty again after the success segue.